The weighting code reads the run settings as bare integer codes. It checks `isph == 0` for planar coordinates and `kershp` 1, 2 or 3 for the Gaussian, bi-square and cylinder kernels. The same settings are tested this way in the distance-matrix output and neighbour-grid code too, so each place has to know which number means what. That is easy to get wrong, and tests set these fields by hand. I want every caller to ask the settings by meaning: is the run spherical, which kernel shape is in use. The behaviour must not change.

Today `all_dsq` picks planar or great-circle distances by testing `s.option.isph == 0`. `genwgt_at` and `genwgt_check` raise `adaptive_too_large` when `kershp == 2` and `nnear` exceeds `nobs`. The switch in `genwgt_at` uses case 2 for adaptive bi-square, case 3 for fixed cylinder, and default for the Gaussian times the observation weight. Elsewhere, `dstsel` and `shown` test `isph == 1`. So one question gets both forms, `== 0` and `== 1`, and they only agree as long as isph is never anything else. I would rather have a single `spherical()` answer on the run view `s.run()`. The kernel becomes the enum `kernel_shape`, and the switch cases are named for what they are.

There are edge cases. An unknown kernel value still falls into default and gets Gaussian weights. I'll say in the comment that this path is only reachable if the input check misses it; read1 is meant to stop before any fit. That claim still needs a look in read1. `index_applies` used to reject shapes outside 1–3, and now it should reject `kernel_shape::unknown`, so the mapping has to send every out-of-range code to unknown. Callers of `isph` that compared with 1 versus 0 may differ for odd values, so I want to confirm `spherical()` matches how isph was validated. The grid code (`grid_pays`, `genwgt_grid`, `build_nbgrid`) and the distance-matrix output path, including the `icalib`, `ipred` and `iouttp` checks, move to the same view. That way no raw code reading is left in those paths.

The sphere-index tests currently poke `kershp`, `kertyp` and `isph` directly. They should go through helpers that set the kernel and the spherical flag the way real input does. Then the tests exercise the same mapping. What they must keep showing is that grid and full-scan weights agree bit for bit for all three shapes, including ties at the N-th distance. Antipodal weights must stay finite, and planar runs must get no sphere grid.